The buy/sell panel can quote a different collection from the one it names. If I pick a collection in the market list while the panel is hidden, then click the index row 000001, and then open 买入, the code box shows my pick. The best ask and the price limits, though, are not that collection's figures as the server has them. Orders can also be checked against limits that belong to another code, or against limits that have not arrived yet. Separately, a parked order whose last send got no answer is sent again without asking, even though it may already have gone through. The panel should always quote and check the collection it names, and it should confirm before resending such an order.

Today the panel records its collection in `currentCollectionID` and nothing else. `slot_updateBriefInfo` assigns it from the current code in the combo. `selectCollection` returns early for an id whose `idNumber` is negative, for the id it already has, or for an id the directory has no code for. Otherwise it moves both combos, stores the id and resets price and count. `slot_updateTop5` only accepts quotes for `currentCollectionID` and copies the limits out of them. The engine's trade collection moves along with whatever the market list shows, so clicking the index row, or any id the directory lacks, leaves the engine polling something the panel does not name. The panel then waits for top-five updates that never come, or it keeps stale figures from the previous collection.

So I want one place where the panel's collection is set, and that place has to pull the engine back to it. I'll add `tradeCollection`. It stores the id, and when the id actually changes it shows whatever the cache holds for it through a new `showTopFive`. That method is shared with `slot_updateTop5`, so the limits and the labels come from a single path. The panel shows "--" until real quotes arrive, which is probably what an empty cached quote renders as. It then calls `setGlobalTradeCollectionID` on `RynServerEngine`, and only on a change it calls `flushCurrentTop5Normal`, so re-asserting the same id does not force a refresh. An empty id, meaning no directory yet, stops after the display step, because there is nothing to poll. In `selectCollection` the early-return cases, including an unknown code, now call `tradeCollection(currentCollectionID)` instead of doing nothing. That reclaims the engine for the panel's own collection rather than ignoring the click. I prefer this to filtering the index row out in the market list, because any other unknown id would leak through the same way.

Order checks have a related gap. `slot_buysell_licked` builds its bounds from `lowerLimitPrice` and `upperLimitPrice` whatever code was typed into the box. If the typed code maps through `orderDirectory()` to a different collection than `currentCollectionID`, those limits belong to the wrong collection. In that case I'll pass zero limits. The rules layer is changing to reject a zero upper limit with the notice 该藏品的行情尚未获取，无法核对价格，请稍后再下单. That check comes after the code and name checks, so an unknown code still gets 请输入正确的商品代码!. The same notice covers a chosen collection whose quote simply hasn't arrived yet.

For parked orders, the model is gaining `isOutcomeUnknown`. `setOutcomeUnknown` will also untick the row, while failed rows keep their tick. In `slot_prepay_sendSelected_clicked`, every checked row whose outcome is unknown needs a confirmation before its id joins the batch. I'll add `askResendOfUnknown`, which uses a `LumoFramlessMessageBox` to show the order's code, name, side, price and count. It escapes the code and name as HTML, explains that the previous result is unknown, and suggests checking 当日委托 first. The order is resent only if the user accepts.

The header needs declarations for the three new methods. The model is also gaining a tooltip for remarks, since an unknown-outcome remark is longer than its column.

Tests should pin the journey down. Pick a collection not shown in any earlier step while the panel is hidden, click 000001, open 买入. The code box should show the pick, and the upper limit, lower limit and best ask should match the server's figures for it. A rules test should confirm that zero limits are refused in every mode with the new notice, and that an unknown code still reports the code error first.